Letter and arrow commands on the plan canvas fire on key release, and the only check is whether Ctrl, Alt or Meta is held at the moment of release. If Ctrl is let go before G, Ctrl+G also toggles the grid. A key pressed in another window and released over the canvas also runs a command. Only a plain press that began on the canvas should act, and only once.

Today tbCanvas::OnKeyUp maps the key code with CommandForKey. Before that, it checks the modifiers only on the release event, and it then runs the command. OnKeyDown never records anything. Because of this, a release cannot tell whether its press began here or whether Ctrl was held when it began. Menu shortcuts like Ctrl+Z can leak into canvas commands, and stray releases from other windows act as well. Checking modifiers earlier is not enough, because the decision belongs to the press. So OnKeyDown records the command in a set of pressed commands when no Ctrl, Alt or Meta is down. OnKeyUp then runs the command only if erasing it from that set succeeds. I keep the release-time modifier check too.

Auto-repeat sends several presses with one release. A set absorbs the repeats, so the command still runs once. If focus leaves between press and release, the entry would go stale. A wxEVT_KILL_FOCUS handler clears the set and skips the event on. The header needs the member and probably an unordered_set include.

Tests should cover these cases. A Ctrl+G press followed by a plain G release leaves the grid as it was. A release with no press does nothing. Two presses and one release toggle the grid once.